The concordance table shows two word forms with the same Strong number as separate rows, even when the chosen lines render them identically. In the test, "G3056" shows up twice, each with a count of 1. Such combinations should be merged into one row whose count is their total. The table should count what the user actually sees, not hidden form differences.

Today each ConcordanceTable::Row carries a single `item` index into the collection. The gap row between groups is marked by `item < 0`. So when a collection's combinations differ only by word form, which the displayed lines don't show, the table still gets one row per combination. That gives duplicate "   1|G3056" rows. I could merge these in the collection itself. But the collection must keep forms distinct, because sending combinations back as search results needs each form as its own key. So the merging belongs in the table. A row will hold a vector of items, and its count will be summed across them. The gap will be a row with no items, tested through isGap().

Every consumer of `r.item < 0` has to switch to isGap(). That covers this test helper and the text, TSV and JSON exporters. Anything that uses a row's item, such as sending a selected row back as results, must now pass all of its items. The test should check three things. First, the collection still has 3 items. Second, the shown rows collapse to "   1|G1722", the gap, and "   2|G3056". Third, the last row's items are {1, 2}.